When dark colors are off, the Options dialog seeds its working dark palette from a scheme number that only the dialog knows. Other code that needs the same default dark starting scheme could drift out of step. The default should be defined once and shared.

Today the Options constructor fills WorkingDarkColors one slot at a time across ColorSlotCount. Each slot comes from doc.DarkColors when the document has it. Otherwise it comes from SchemeColor(ColorSchemes()[kFirstDarkScheme - 1], slot). kFirstDarkScheme is 9, a 1-based index into the suggested schemes, and its comment names it "Black". Because it sits in an anonymous namespace, nothing outside this file can reuse it.

I'll move the constant to a shared header as FirstDarkScheme and add a SchemeColors helper that returns a whole scheme's palette. Then the constructor can assign the full palette in one expression instead of looping. This only works if WorkingDarkColors, the dereferenced doc.DarkColors and the helper's return value are the same assignable array type, so I'll confirm that. I also need to keep the "- 1" for the 1-based index and check that ColorSchemes() really has at least nine entries. A test should open Options on a document with no dark colors and confirm every slot matches the "Black" scheme. With dark colors set, every slot should match the document's values.